Saving a scenario or a small text file goes through an atomic replace that has rough edges. A save killed half way leaves a stray temporary file in the folder. The replacement file is briefly readable by more people than the old file was. Setuid, setgid and sticky bits are lost. A file with extra hard links gets split from them. A file the user may write, sitting in a folder they may not write, cannot be saved at all. Saves should keep the file's identity and full permissions, leave nothing behind, and still never leave a mix of old and new bytes.

Today `SaveFileAtomically` follows a link and asks `CheckReplaceable` for the old file's mode, masked with 0777. It then makes a named temporary beside the target with 0666 (the umask applies) and writes, syncs and renames it over the target. Any failure removes the temporary. This design causes several problems. The visible name exists for the whole write, so a crash leaves it behind. Between creation and `ChangeMode` the new file carries umask-derived bits that can be wider than the old file's. The 0777 mask drops the special bits. Rename gives the path a new inode, which silently detaches any other hard links. And when the folder refuses a new file, `CreateTemporary` fails with no second path, even though the user could write the target itself.

My plan is to create the new file with O_TMPFILE in the folder ("." when `FolderOf` gives an empty string), so it has no name while its bytes go in. Only after the sync does it get a name. For a brand-new target I link it straight to the target. If that link hits EEXIST because something appeared meanwhile, I fall back to linking it under a temporary name and renaming that over the target. For an existing target I always link under a temporary name and rename, which keeps the replace atomic. O_TMPFILE is missing on some file systems and older kernels. When it fails with EOPNOTSUPP, EISDIR or EINVAL, I fall back to today's named-temporary loop, reworked to return -1 instead of throwing so the caller can choose what happens next. `FileSystem` needs a `Link` method that goes through /proc/self/fd, because AT_EMPTY_PATH needs privilege. It also needs `WriteAt` and `Truncate`.

For a replacement, the file is created 0600 and then `ChangeMode` gives it the old mode, which I now mask with 07777 so the special bits carry over. A new name still uses 0666 and lets the umask decide. Either way the file is never more open than its final state.

Hard links and unwritable folders both need a different strategy: overwrite the file in place. The old behaviour already could not give these cases a correct result. `CheckReplaceable` also returns `st_nlink`. When it is above 1, or when no new file can be made at all and an old one exists, `WriteInPlace` opens the target read-write and checks through `FileStatus` that it is still a regular file. It reads the whole old content into memory, writes the new bytes at offset 0, truncates if they are shorter and syncs. If any step fails, it writes the old bytes back the same way and throws. A short write is reported as DiskFull, any other failure by its errno. This is not atomic against a crash, but it is the only option that keeps the links and works without folder write access. Every open of the existing target gains O_NONBLOCK, so a FIFO swapped in after the status check cannot hang the save.

While I am at it I rename the function to `SaveFileBytes`, which better matches what it now does. `SaveScenarioBytes` and any other caller, probably the report PDF writer too if it moves off QSaveFile, need updating, and the header comment has to describe both strategies. The cleanup handler must only remove `temporary` when it actually holds a name.

`FaultyFileSystem` needs to fail `CreateUnnamed` and `Link`, fail a limited number of times, and fail a second call independently. It should record the mode of each file right after creation and the folder's names during writes. Tests should check the following:
- No extra name appears in the folder while writing on the unnamed path.
- Replacements are created 0600 and end with the old mode, special bits included.
- A hard-linked file is overwritten in place, its links keep the new bytes, and on a failed write it keeps its old bytes.
- An unsupported O_TMPFILE falls back to a named temporary.
- No temporary is left behind on any failure.